When a script shrinks an instance's Viewport to less than a pixel, the camera's viewport call fails and the whole show ends with a fatal DirectX error. A degenerate viewport should instead make that instance draw and clear nothing, while the rest of the frame keeps rendering normally.

At present Camera::setViewport turns the left/right/top/bottom fractions into a D3DVIEWPORT8 by multiplying by the screen size and truncating to DWORD. Whenever the width or height ends up 0, SetViewport returns D3DERR_INVALIDCALL, and directXError treats that as fatal. The existing test even checks for that fatal message. A script can legitimately animate a Viewport down to nothing, so killing the program is the wrong outcome. Clamping the viewport to one pixel would be worse, because it would paint a stray pixel column.

My plan is to skip the SetViewport call when the computed width or height is zero. That leaves the previous viewport active, and the depth and ambient render states are still set as before. I will also add a coversPixels() check, true only if at least one pixel spans each axis. clear() will return early when it is false, so an empty camera never clears with a leftover viewport. Callers that draw geometry probably need the same guard, and I still need to look at those. The test makes a camera half a pixel wide and checks four things: coversPixels is false, the viewport keeps the full width of 64, clearing it to red leaves the green from a full-screen clear untouched, and the full-screen camera's coversPixels is true.